The loopback test server that misbehaves on purpose can only fail every request that matches its place, and only in the ways it knows today. That leaves gaps in coverage. It cannot fail just one request in a series, such as the second withdrawal. It cannot let a fault stop once the next account logs in. It also has no way to answer as a marketplace under load does: a 503, a redirect back to the same address, or a body marked gzip that isn't gzip. Tests need all of these to show how the client copes.

Right now `serve` decides whether a request meets the fault inline. The request must start with `m_place.requestLine`, and its body, searched from `headEnd + 4`, must hold `m_place.body`. If so, it counts the request and calls `answer`, which switches on `m_fault`. There is no state across requests, so a fault hits every matching one. A test can't say "only the n-th post fails" or "the first account suffers it, the next one doesn't".

I'll move the test into a member, `meetsFault`, which takes the whole request and the body offset. It needs two pieces of state that persist between requests: a count of matches and a disarmed flag. Client connections are served on their own threads, so both must be guarded. I'll take `m_mutex`, which already protects `m_clientFds`, rather than adding a second lock or using atomics. The count and the flag change together, so one lock is cleaner. The disarming check comes first, so the request that carries the `disarmedBy` text is itself spared. Only fully matching requests bump `m_matched`. An `occurrence` of 0 keeps today's meaning of every match, so the existing tests, which build `FaultPlace` with two fields, behave as before. An empty `disarmedBy` never disarms. The header also needs the new fields, defaulted, plus `m_matched` and `m_disarmed`.

There are three new answers. ServiceUnavailable sends a short 503 with a length and the usual closing header. RedirectToSelf takes the target from the request line, between the first and second spaces, and points Location at `host()` plus that target, so a client that follows redirects loops back to the same server. BadGzip still forwards to the upstream, so the marketplace acts. It then keeps the interim part and the unframed head without any Content-Encoding, and sends a valid ten-byte gzip header followed by junk and at most the first 64 bytes of the real body. The Content-Length is exact, so the failure shows up in decoding and not in framing.

Tests should pin down that with `occurrence` set, only that match is faulted while `requests()` counts only the faulted ones. A disarming body should stop all later faults. Each new fault should also get a test that shows the client's reaction.